The test for "Orthorectify Log" with no raster and no run area sleeps a fixed 100 ms. It then checks that the ortho worker has processed nothing. This is timing-dependent: on a slow machine the test can pass even when a refused request did queue a log. It also wastes time on a fast machine. The test should prove that nothing was queued without a guessed delay, so it is reliable under load.

Today the test pushes the log path as a text reply and calls OnFileRectifyLog with no raster and no run area. It checks the critical notice and then sleeps for 100 ms. After that it expects PendingCount() to be zero and Processed() to be empty. The sleep is a guess at how long the worker would need to pick up a wrongly queued file. The empty-list check means little if the worker is just slow. The sleeps in another sleep-based test in the project are being replaced with conditions in the same way, except one that is kept as a window to see an absence.

The worker takes files in order, so I can turn the absence into a positive observation. I write a second simulated log (logs/20240715_1432_Demo_2.plf) with apptest::writeSimLog. Then I record a run area with ReportSwathEdges and request that second file. I wait until Processed() contains it, and then require Processed() to equal exactly that one file. If the refused first request had queued logPath, it would come first in that list and the equality would fail. So the sleep and the early empty-list check can go. I keep the immediate PendingCount() == 0 check, because it is a cheap synchronous guard. The test must pin down both the wait condition and the exact contents of the list.